The application never warns when a patient's weekly sheets or cards have not been produced in time. A missed production only shows up when a nurse runs out of sheets. We want a check each time the main window comes forward: work out, per patient, the last day that printed or exported output covers, and alert with a beep when production falls behind. To do that, every kind of history row must count its days correctly. This includes old rows with no day count, monthly cards, sequential cards and robot exports. A large dossier must still open promptly.

The print history window can already order, search and delete rows of T_HISTOIMPRESSION. What it lacks is any notion of how many days a row covers. A row carries DATESEMAINIER, MENSUEL, EXPORT and NBJOUR, and the meaning differs by age and kind. Older rows have NBJOUR at 0, and I have to read them as a week, or as 28 days when MENSUEL is set. Newer rows state their length: 1, 14 or 28 for sequential cards, 10 for a robot export. A monthly row that says 7 counts as 7, because the stated number wins over the flag. I put this rule in one place that takes the first day, the day count, the monthly flag and the export flag. It returns the first day, the last day and whether the row is an export. That way the history, the alert and anything else read the same span.

The first day may carry a time part. A row recorded at 18:00 still starts its period on that calendar day, so I truncate before adding the length. The last day is the first day plus the length minus one, which is inclusive.

For a patient, the last covered day is not the end of the most recent row. A 28-day card can be followed by a weekly sheet that starts later but ends earlier. So I take the maximum end across all rows, and return 0 when there are none. Exports count as coverage too. For a patient with a 3-day export and a 7-day print on the same Monday, the answer is the print's end.

The alert fires on every activation of the main window. Querying the history patient by patient each time would be slow on a big dossier. Instead I read the table once into a structure keyed by patient number. Within a patient, rows are sorted by first day, and rows on the same day keep the order they were recorded in, so a print followed by an export of the same week stays in that order. Unknown patients give an empty list and a last day of 0. The alert only needs the latest end per patient. So I also provide a lighter reader that returns just that map, and it has to agree exactly with the full reader. Patients without rows are absent from the map rather than mapped to 0.

Around this, the main window gets the alert itself. It shows on activation, beeps only when a new message appears, and hands a click to the planning. The planning's hand-over of patients moves from a fixed array of 501 to a vector read up to the first 0, so a large dossier is no longer capped. When another workstation holds the database, activation must fail once and not repeat the error on every following activation. A test that used to expect no prompts must now allow for the start-up beep on never-printed patients.

The tests should pin these cases down. They should cover the day count for each row kind, including old weekly and monthly rows, the truncation of the time, and the export flag carried through. They should check that the maximum end wins over the latest row, and that an empty history gives 0. They should fix the sort order within a patient, including rows on the same day. They should read the existing fixture, where the monthly row counts 7 days. Finally, the per-patient map must agree with the full read for every patient and leave out unknown ones.